Several source and test files have lines that run past the project's configured line-length limit, and a few include blocks are out of alphabetical order. This makes the formatter check fail and adds noise to later diffs. Please reformat these spots to match the project's formatting style, with no change to behaviour or to what the tests assert.

In this test for the register list model, the checks on `model.data(...)` for the title and books columns are each written on a single long line. The ToolTipRole, EditRole and past-the-last-row checks are also too long once the `columnIndex(VolumeListColumn::...)` call is spelled out. The trailing comment "past the last row" makes the last one even longer. The fix is purely a formatting pass. I break each `QCOMPARE` after the first argument so the expected `QStringLiteral` goes on its own line. For the ToolTipRole `QCOMPARE` and the `QVERIFY` checks, I wrap the chained `.toString()` or `.isValid()` onto a continuation line, and the comment stays on the `.isValid()` line. This is the layout the formatter would produce, so I'm following it rather than adding helper variables. Helpers would change the test's structure for no gain.

The same pass covers other files. It wraps long `QCOMPARE` and `EXPECT_EQ` lines, breaks the chained `emit ... sectionClicked` calls, and sorts includes so that `common/my_tool.h`, `settings/outside_programs.h` and `volumes/volume_list_cells.h` land in order. Nothing semantic changes. The only thing I need to confirm is that every suite still builds and passes with identical assertions, and that the formatter check is clean afterwards.